A couple of statements in the saved-game file tests (the known-file variants test and the random damaged-file fuzz test) run well past the line length the rest of the test sources keep to. That makes them awkward to read side by side and trips the project's formatting check. I'd like this file laid out the way the formatter expects, with no change at all to what the tests check or to the random sequence the fuzz test draws.

The file has three statements that each start on one long line. In AceptaVariantesDeUnEscritorFiel there are two EXPECT_EQ calls: one compares InterpretarPartida on the bytes without the final CR LF against con(...) with a pop_back, and the other passes a Cambiado(...) result in as its first argument. In ArchivosDanadosAlAzar, the byte lambda puts its whole conditional expression on the same line as its declaration. The fix is purely about layout. I break each EXPECT_EQ after its first argument and line the con(...) argument up under the first argument. I give the byte lambda a braced body that spans several lines. I'll leave the names and the expressions alone. Pulling the lambdas out into helpers would also shorten the lines, but it would change the structure of the test for a problem that is only about formatting.

The fuzz test needs the most care. It seeds std::mt19937_64 with 20261206 and relies on the exact order of calls to entre. The ternary in byte has to keep its condition, its index bound and its cast exactly as they are, so that the draws don't shift. The expected DatosPartida edits, Listado[5] and the insert at begin() + 6, also stay the same. No new test is needed. The existing ones should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.